Changing a window's style or extended style after creation goes unnoticed today. The window is never told, so a control such as the tree view cannot react when, for example, check boxes are switched on later. Callers also want the 32-bit GetWindowLongA and SetWindowLongA entry points that ported code expects.

Right now SetWindowLongPtrA finds the window, reads the previous value with fw::readLong, writes the new one with fw::writeLong, and returns the previous value on success or 0 on failure. Style changes are stored silently. The tree view wants to rerun useCheckBoxes whenever its style changes, not only at WM_CREATE, so it needs a notification. I will send WM_STYLECHANGED for GWL_STYLE and GWL_EXSTYLE only, and only after the write succeeds. wParam carries the index, and lParam points to a STYLESTRUCT holding the old and new values truncated to DWORD. I am not adding WM_STYLECHANGING in the same step; it would need a veto path, so I am only defining its constant for now.

A failed write still returns 0 and sends nothing. The header comment documenting window longs needs a line saying the message is sent afterwards. GetWindowLongA and SetWindowLongA can simply forward to the pointer-sized versions and cast to LONG. Tests should check three things: a style change delivers WM_STYLECHANGED with the right index and old/new values, changes to other indices send nothing, and the previous value is still returned.